The viewer's AIS and route extra options don't do what a chart application needs. The AIS option word can be set, but no bits are defined, so the boat's AIS targets are never drawn. The GPS AIS ring bit is kept but draws nothing. On routes, only leg information is drawn: no ETA time labels (the relative-time bit is unused), no stream or wind arrows at the points, and no depth indication. Please draw AIS targets with names, CPA/TCPA and danger colouring, plus the CPA ring, and draw route time labels, vectors and depths, all selectable through documented option bits.

The public viewer header already has GetAISOptions and SetAISOptions on INavViewer. No bit constants go with them, so a caller has nothing to pass. NavGPSAISRing is documented as waiting for AIS targets and a CPA range that the engine lacked, and it draws nothing. Among the route extra options, only NavRouteExtraLegInfo (0x08) and NavRouteExtraActiveLegInfo (0x20) exist. NavRouteTimeRelative (0x10) is described as kept for time labels that are not drawn. The boat can now hold its AIS targets, with a CPA range and a range filter, and routes can carry a plan with times, stream, wind and depth. So the header is where the contract has to catch up.

I'll keep the existing bitmask style rather than adding a setter per feature. The interface already routes AIS through one options word, and GPS, route and waypoint options all work this way. For AIS I define show, names, CPA labels, scaled outline, hide-own and range filter as 0x01 through 0x20. For the route extras I add time labels 0x01, vectors 0x02, vector labels 0x04, depths 0x80 and depth labels 0x100. These sit around the existing 0x08 and 0x20 values, so callers that already store those values keep their meaning. I leave the line saying the remaining extra bits draw nothing yet, since not every bit is covered. SetAISOptions gets a short note pointing at the NavAIS bits.

The comments have to say exactly what is drawn, because the header is all a caller reads. A target is a triangle along its heading. It falls back to its course when no heading is sent, and to a circle when neither is sent. Class B is smaller. Its course vector is scaled like the boat's vectors. It is green normally, red while its CPA is an alarm, and grey and crossed out once lost, until the list drops it. Names fall back to the MMSI. The CPA label uses the large distance unit, and TCPA is minutes and seconds. In the implementation, a TCPA already past gets a minus sign and longer times get hours, so I'll word the header's "min:s" loosely enough not to contradict that. Hide-own leaves out the !AIVDO target.

The CPA ring becomes a dashed red circle at TNavAISTargets::GetCPARange around the boat. It draws nothing when there are no targets, when the range is not above zero, or when there is no valid fix. It also skips radii too small or far too large to be useful on screen. For routes, absolute time labels use the GPS clock's offset as local time, written "HH:mm", with "MM-dd " added on days other than the start's. Relative labels are "+h:mm" from the route's start, which finally gives NavRouteTimeRelative its job. Stream arrows are brown with two heads and stretch ten times with GetCurrent10x. Wind arrows are blue and point where the wind blows. The depth square appears only where the charted depth is not 0, since 0 means unknown. It is red below zero under-keel clearance, orange below one metre, and green otherwise.

Besides the header, this needs the new AIS drawing file, the time and vector work in the route drawing code with its extra Times argument, and benchmark cases. The benchmark goal is 500 labelled AIS targets within 2 ms of the frame without them, alongside the live-track cases. The implementation header needs the AIS sprite cache and option field. Its declarations still need a look against these.

Tests should pin the bit values so stored settings stay stable. They should check that the ring is absent at a zero CPA range and without a fix. They should check the colour of a target in alarm and of a lost target. They should check the fallback from heading to course to circle, and that hide-own and the range filter drop targets. For routes, they should check "HH:mm" against "MM-dd HH:mm" across midnight, "+h:mm" with the relative bit, and that no depth square appears at depth 0.